The uninstall tests can only check the text of the confirmation question the fake dialog collected. They cannot tell whether the question was asked with the right caption or as a Yes/No box, or whether the progress window was hidden. A regression in those parts of the user-facing flow would pass the tests unnoticed. The fake dialog should record each UI call with its arguments, so a test can check that the question was asked exactly once, captioned "Uninstall", with Yes/No buttons, and that the window was hidden once. The existing assertions on question text should keep working.

Today the uninstall tests read the prompt through `dialog.Messages()`. That returns a flat list of strings: the text of every message box the uninstaller showed. The happy-path test, YesRemovesEverythingTheInstallationRecorded, checks that this list holds exactly "Are you sure you want to uninstall OrvUninstTest?". The failure tests check that the list is empty or has one entry. Nothing records the caption, the button type, or other dialog calls such as hiding the window. So a wrong caption or an OK-only box would still pass.

I want the fake to keep a log of calls, each tagged by name with its arguments. Tests can then query it with something like `CallsOf("AskUser")` and read `.caption` and `.type` from each entry. I'd rather do this than add more single-purpose accessors like a `Captions()` list next to `Messages()`. Those parallel lists multiply with every new thing to check, and they lose the link between a caption and the question it belongs to. One call log also handles `HideWindow`, which has no text at all.

I also want to rename the text accessor to `Questions()`. With a call log in place, "messages" is ambiguous. The accessor really returns the text of questions put to the user, so every existing use in this file switches to the new name: UnusableBrandFailsBeforeAsking, UnknownRequestKeyFailsAfterTheQuestion, and TwoRunningCopiesOfTheGameStopIt. Their meaning doesn't change. The fake dialog class itself, probably in a shared test helper, needs the log, the record structure and the rename. `Clear()` should probably reset the log too, because the loop in UnusableBrandFailsBeforeAsking and the second half of TwoRunningCopiesOfTheGameStopIt rely on `dialog.Clear()` between runs. The production call site, or the dialog interface the fake implements, still needs a look to confirm it passes the caption and MB_ flags through.

For the test, the happy path should assert these things. There is exactly one `AskUser` call, checked with ASSERT so the indexing after it is safe. Its caption is "Uninstall". Its type is MB_YESNO, cast to UINT so the comparison has matching types. `HideWindow` is called once. The existing checks on progress positions, ranges and status text stay as they are.